The three point inspection panes (point configuration, analog point and digital point) each carry their own copy of the same scaffolding. That covers the module and point picker grid with its two description boxes, the wiring from a picker selection to the host, the "refresh later if a device job is running" logic, the shift-key query, the clock hook, and the code that fills the description boxes. The copies have already started to drift. The point configuration pane should share one implementation with the others and behave exactly as it does today.

Today the point configuration pane derives straight from TlvSelkinDialog in Pane mode and keeps everything itself. It holds m_host, m_clock (defaulting to the real clock), an injectable m_shiftHeld and an m_refreshPending flag. Build lays out a QGridLayout by hand. It puts the "Step 1" label (8307) above the module list (8306), with description box 8002 beside it, and the "Step 2" label (8308) above the point list (8301), with box 8004 spanning two rows. The columns are stretched 2:1. Build also connects moduleSelected and pointSelected so that each one updates the host's selection and calls ReadFromDevice. ReadFromDevice returns early and sets m_refreshPending while the host reports a device job running. StartJob wraps pointpane::StartPointJob so that a deferred refresh runs after each job's completion callback.

The digital and analog panes repeat almost all of this. They differ only in control IDs, and the analog pane also has a link button beside its first heading and its own chosen-module and chosen-point handlers. The copies have already drifted. The point configuration pane fills its boxes through a static_cast on FindControl, while the analog pane uses qobject_cast with a null check. The point configuration pane calls FitPickerHeight only in Build, while the other two call it again in OnInitDialog. Even inside this one file the box-filling lambda, which converts CRLF to LF, appears twice: once in ShowRead and once in the Apply completion.

I want a common base, TlvPointPane, that owns the host pointer, clock, shift query and pending-refresh state. It would also provide a picker builder that takes the six IDs in order (heading, module list, module box, heading, point list, point box) plus an optional widget for the first heading row. The alternative the code already hints at is to push more free helpers into the pointpane namespace, next to DescriptionBox and StartPointJob. That would still leave every pane declaring the same members and repeating the same signal wiring, so the state really belongs in a shared class. The pane then calls BuildPickers with its IDs, InitPickers from OnInitDialog, DeferWhileBusy at the top of ReadFromDevice, ShiftHeld in place of its private Shift, and SetBoxText for both description boxes.

The base has to keep a few behaviours. Selecting a module or a point must still set the host selection and then read. The analog pane routes that through ModuleChosen and PointChosen, so the base probably needs an overridable hook whose default reads from the device. A deferred refresh must still fire exactly once after the running job's done callback. SetClock and SetShiftQuery leave this class's header, so the base must expose them publicly with the same signatures for callers and tests. m_clock and m_points are still used in ReadFromDevice and ShowRead, so they need to stay reachable from the subclass. SetBoxText should take the checked cast. The picker heights end up fitted in InitPickers, which slightly changes when this pane does it, and that is worth watching.

Beyond this file, the header drops its own members and includes and switches its base class. The digital and analog panes get the same treatment. Includes that are no longer needed, such as QGridLayout and QGuiApplication here, go away.

Tests should pin down the following. Control IDs 8306, 8301, 8002 and 8004 still resolve. Picking a module or point updates the host and triggers a read. A read requested while a job runs is deferred and then performed once afterwards. An injected shift query overrides the keyboard state. Both description boxes receive text with CRLF normalised to LF, after a read and after a successful apply.